A board's panel configuration is only read correctly when it is fairly small. Big configurations with many hundreds of dataref lines should load completely during connection, even when the data arrives over several reads. Without that, users with large cockpits lose bindings.

The current LargePanelConfigurationIsRead test builds a simulated board with 140 lines of the form "A<k> 0 sim/cockpit2/controls/gear_handle_down". It then checks that ConnectAll(200) finds one board, that OutDevice[0] is 0, and that OutDrefs[0] holds 140 entries. A config that size probably fits in one read, so the test never covers a config that arrives in pieces. Given the new comment, it also probably never covers the answer landing on its own line after the config. The fix to the reading side is elsewhere and still needs a look. Probably it keeps accumulating partial lines across calls instead of giving up or dropping a tail.

I am raising the count to 600 so the config certainly spans several calls. I am keeping the rest of the test the same so a failure points only at the read path. The test should pin down that all 600 drefs arrive. A truncated buffer or a lost split line would show up as a short count. The test should also check that the board is still found within the same 200 budget.